Tests cannot exercise anything that lists a folder's contents, because the test double for the system has no way to list a directory. The real system is gaining directory listing, including names whose native spelling cannot survive the Windows-1252 round trip. The fake must support listing too, so that tests can set up folders, nested files and unusable names. Tests should then be able to check how the program behaves.

FakeSystem today keeps a map of files and a set of folder paths. It records each file operation in `calls` and fails reads and writes on folders with EISDIR. The System interface is getting a `list_directory` that fills `DirectoryEntry` values with a name, a folder flag and an unusable-name flag, so the fake has to override it. I do not want tests to spell out every parent folder. So a folder exists implicitly when any file or folder path lies below it. I also add an `unusable_names` set that marks which names get reported as unusable. The call is recorded as a new `ListDirectory` operation, so that injected failures and call ordering work the same way as for the other operations.

Edge cases: listing a path that is a file gives ENOTDIR. An empty folder must be listed explicitly in `folders`, otherwise it gives ENOENT. A name counts as a folder if any path continues past it, even when a file is also stored under that name. Entries come back in map order, which makes results deterministic. Both trailing-slash and bare folder paths should match. Tests should cover nested children collapsing to one entry, the unusable flag, and the error codes.